In the colour combo, a colour name can lose its last letter. It happens in the closed face and in the dropped list alike. The trigger is a font whose glyphs put ink past their advance width, such as italics or the faces substituted for small raster fonts. "Fill", "Still" or "Mail" then shows a cut-off final letter even when the item has room for all of it. Each name should show whole wherever its item has room, in every font, with no ink spilling outside its item. A test should also guard against this coming back.

Today DrawName measures the name with DrawTextA and DT_CALCRECT and centres it vertically in the item. That gives bounds starting at rcName.left, as wide and tall as the measured text. It then intersects those bounds with the item to get rcText and draws into rcText with OPAQUE background. That DrawTextA call has no DT_NOCLIP, so DrawText clips the output to rcText. The measured width is the sum of advance widths. Any glyph whose ink reaches past its advance, like the overhang of an italic "l" or the last stroke in a substituted small face, gets cut at the right edge of rcText. The final letter is the one that shows it.

The real limit should be the item, not the measured text. So I will clip to the item and let DrawText draw unclipped from the measured origin. I wrap the drawing in SaveDC/RestoreDC and call IntersectClipRect with the item rectangle. I draw into a copy of bounds with DT_NOCLIP added, and keep the same colours and OPAQUE mode. One alternative is to widen rcText by the font's overhang, for example from ABC widths of the last character. But that needs per-glyph metrics and still guesses. Clipping to the item is exact and cheap, and it keeps the guarantee that nothing leaks into neighbouring items or past the face. Because RestoreDC puts back the text colour, background colour, mode and clip region, the explicit save and restore of each attribute is no longer needed. The existing clip region of the DC is intersected, not replaced, so whatever the caller set up still holds.

The focus rectangle is still derived from bounds, inflated and clipped afterwards. It keeps using the measured bounds, which is fine, since a glyph poking a pixel past it is what we want shown. The name still starts at rcName.left. Left-side overhang is probably rarer, but it is also now only clipped by the item. The item's own bottom and right edges still cut a name that truly does not fit, which is correct.

To test this I need fonts that overhang. I will pull in a small shared text-ink helper with a list of overhanging font cases, a way to create each font, and a measure of how many pixels a string inks when drawn alone and unclipped. For each font I load five names chosen so their last letters are tall, thin, overhang-prone glyphs: "Mail", "Fill", "Till", "Li" and "Still". To isolate text pixels from everything else, I render twice with two different text colours via PVLCOLORM_SETCOLORS and count the pixels that change. That works on a whole window or within a rectangle.

The test pins down three things. For each selection, the ink inside the face's rcItem equals the free ink of that name. The ink over the whole combo equals it too, so nothing spills outside. The parent gets focus first so the face does not draw in selection colours. Then I clear the selection and drop the list. Each item's ink from LB_GETITEMRECT must equal its name's free ink, and the whole list's ink must be the sum. Equality rather than a lower bound catches both clipping and leakage.

Each font case ends by closing the list, destroying the control and deleting the font, so the existing GDI-leak test is not disturbed. The file's header comment should mention that names are shown whole.